In the test that checks which folders count as shared system program folders, the list of negative cases is packed onto two wrapped lines. That makes it hard to read, to review in history and to extend. Each case should be easy to see and edit on its own without changing what the test checks.

The test OnlyTheSystemsProgramFoldersAreSharedByEveryUser loops over two initializer lists of path strings. The first holds folders that isSystemProgramFolder must accept. The second holds folders it must reject: a build tree under a home folder, a temp prefix, "/opt/bin", a nested "/opt/a/b/bin", the relative "usr/bin", "/usr/lib/lirabox" and the empty string. The second list is wrapped across two lines in the middle of the entries. Adding or removing a case therefore rewraps neighbouring entries, and it is easy to miss which edge case changed.

I am putting each rejected path on its own line, aligned under the opening brace. A formatter probably keeps this one-per-line layout because the list is too long for one line. I am keeping the same strings in the same order and leaving the EXPECT_FALSE with its streamed path as it is, so behaviour does not change. The positive list still fits its current line, so I am leaving it alone.